Legs are currently checked only against wind that changes over time. When the wind varies from place to place, for example freshening steadily eastwards, the distance a leg covers should follow the wind the boat actually meets as it moves, not the wind where it started. This matters because routing across real wind fields depends on that, and nothing pins it down today.

The existing test `ALegThroughAChangingWindCoversTheIntegralOfItsSpeed` gives `LegSailor` a wind that changes with time, checks the leg's `km()` and `timeAt`, and checks that the end latitude equals `start.lat`. It never gives a wind that depends on position. A sailor that samples the wind once at the start point, or only re-samples by time, would still pass. I want a case where the speed depends on the distance already sailed. With the wind blowing from 0 and growing 0.1 knot per kilometre east of `start.lon`, a 90° heading keeps the boat on a beam reach. Taking b = 0.1 × 1.1 / 6 as the boat-speed gain per kilometre, its speed is 7.05 + b·x knots. That gives the closed form x = 7.05 / b · (e^(1.852·b·t) − 1) over the 2 hours, so I can compare `km()` with an exact answer rather than with a number I trust blindly.

For the wind lambda I need kilometres east, so I add a `kmPerDegree` constant from the 6371 km radius. I scale the longitude offset by cos(lat), because degrees of longitude shrink away from the equator. The tolerance of 0.02 km allows for stepwise integration error and the slight lat drift of an eastward course. It is still tight enough to fail if the wind were sampled only at the start. The sailor's implementation may need to sample the wind at each intermediate position; that still needs a look.